When a setup script is running and the process gets SIGTERM or Ctrl-C, the script runner keeps executing statements as if nothing happened. It should stop cleanly before the next statement, with a clear message, so that the whole script is rolled back and nothing half-applied is kept.

TScriptRunner::RunStatements walks the script lines and passes each through StatementFromLine, skipping lines that yield no statement. It never looks at whether the process has been asked to stop. The setup programs now install the signal watcher at startup with a handler that does nothing, so an interrupt no longer kills the process. Without a check here, the script runs to the end. The demo sink checks TerminationSignals::Requested() per row for the same reason, and the script runner is the matching safe point for scripts.

I check at the top of each loop pass, before the line is parsed, so that a statement already sent always finishes. Throwing XOException fits the existing error path: the caller rolls back, so the message can truthfully say nothing was stored. I stop at the statement boundary and not inside a running statement. A test should send a signal during a multi-statement script and confirm that no changes remain and the message appears.